The end-to-end tests start a local mosquitto broker that only has a single anonymous, plain-TCP listener. Because of that, the bridge's TLS (CA file, certificate checks) and username/password support cannot be tested against a real broker. The tests also have no way to look at the broker's log, for example to confirm which MQTT protocol version a client used. The test broker should be able to offer an extra listener protected by TLS, by a password, or by both, together with the URL the bridge must use to reach it. It should also keep a log that tests can read and wait on.

Right now the Broker constructor writes a three-line mosquitto.conf: one listener on a free port bound to 127.0.0.1, anonymous access allowed, and persistence off. Then it starts the process and loops until that one port accepts connections. Nothing is logged anywhere a test can read, and no listener requires credentials or TLS. That means the new SecuredBroker tests, which expect a refused unverified certificate and a successful connection with the CA file, have nothing to connect to. The MQTT 5 test also has no way to check the "(p5," protocol marker that mosquitto writes when a client connects.

I'll give the constructor an optional BrokerSecurity. The plain listener stays as it is, because the Observer keeps using broker.port() without any credentials. When security is given, I add a second listener on its own free port. To let the two listeners differ in TLS and in allow_anonymous, I turn on per_listener_settings true. Because that option makes settings apply to the listener declared before them, the order of lines in the config matters. The global options have to come first, then each listener followed by its own settings. The plain listener repeats allow_anonymous true explicitly, since with per-listener settings the default for a listener that has no auth configured is probably not anonymous. For credentials, I create an empty password file and fill it by running mosquitto_passwd -b through the existing run_executable helper. If that exits non-zero I throw with its stderr, so a test setup failure shows up loudly instead of as a confusing connect error later.

There are a few edge cases. When the tests run as root, mosquitto drops privileges to its own user and then can't read the temp certificate, key, or password files. So I add a "user" line naming the effective user from getpwuid, and skip it if the lookup fails. Logging goes to a file inside the temp dir, with error, warning, notice and information types. Information is the type that carries the connect line with the protocol tag. The startup wait now has to cover the secured port as well. If it only checked the plain port, a test could race the TLS listener.

bridge_url() falls back to url() when there is no secured listener. Otherwise it returns mqtts:// or mqtt:// on 127.0.0.1 with the secured port, depending on whether TLS was configured. wait_for_log polls by re-reading the whole file every 20 ms until a deadline. That is crude, but the logs are small and it keeps the helper stateless. log() reads the file through istreambuf_iterator, so I need to include iterator, and getpwuid needs pwd.h. The header also needs the new constructor signature, a BrokerSecurity type, and secured_port_ and tls_ members initialised to zero and false.

The tests should pin down these cases: a TLS broker with the right CA connects and publishes state, and one with a different CA is refused. With a password, the right credentials are accepted and wrong ones are refused. For MQTT 5, the broker log shows the p5 connect.